The detect and eye commands each carry their own copy of the --sigma/--snr noise options: the same parsing, the same SNR-to-sigma conversion and the same mutual exclusion. A fix to one copy can miss the other. Both commands should share one definition that behaves exactly as now, keeping each command's own default in its help text.

AddDetectCommand builds the noise options inline. It registers --sigma through AddChecked with ParseSigma writing into options.sigma, and --snr through AddChecked with ParseSnr. On success, --snr stores SigmaOfSnr(db) into the same field. It then calls sigma->excludes(snr) so the two cannot be given together. AddEyeCommand has the same block word for word, except its help text says the default is 0.1 rather than 0.3. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll move the block into a shared helper next to AddChecked and AddCount, declared in their header. It takes the app, a reference to the sigma double and the --sigma description, so each command keeps its own default text. The --snr help stays fixed. I pass the double by reference instead of the options struct because the two option types differ. The lambdas capture that reference, and it must outlive parsing, which options.sigma does. A test should check that --sigma and --snr together are still rejected, that --snr sets sigma through SigmaOfSnr, and that the help text is unchanged in both commands.